A production station runs for hours with no way for a monitoring server to watch it. Its counters and activity show only in the terminal or window in front of the operator. We want the station to serve its figures read-only over HTTP at a /metrics path. The address must be named explicitly, never implied. It can come from the command line as --metrics ADDR:PORT, from a job's [metrics] listen, or from metrics/listen in the settings. A bad address must be refused before anything runs. A port that cannot be bound must end the station at start with its own status.

Today the station command parses its options and optionally applies a job. It builds a StationRun, opens it, and sets up stop signals. It then picks a single StationView: the terminal, JSON output, or the window with its board. That one view goes to ServeIn. Nothing outside the process can read what the station is doing. The job reader already reads a metrics listen string into job.metricsListen, but nothing checks it and nothing uses it. So the work is to carry an address into the run and to serve the station's figures there while it works.

The address has three possible sources, and the order matters. The command line wins. ApplyJob copies the job's value only when no address came from the command line. The settings value under metrics/listen is read only when the address is still empty after that. The job and the settings each record a metricsSource label: the job path with "metrics.listen", or the settings file name with metrics/listen. This way a validation failure names where the bad value came from. The check goes through MetricsListenError once the address is resolved and before StationRun is built. That gives a usage error instead of a half-started station. The job reader uses the same check and reports it as a job error. Then the existing job test can expect kExitJobInvalid and the message that ":9100" is not ADDR:PORT. This also means job check and the station agree. A bare --metrics with nothing after it is its own usage error, "--metrics needs ADDR:PORT". An empty value must not quietly fall through to the settings.

Binding happens in ServeMetrics, after run.Open succeeds. If Open refuses, for instance because another station serves the same bus or slot, no port is bound at all. ServeMetrics builds a StationMetrics from run.Session(), the station name from --station, the version, and the clock. It then calls Listen. On failure it prints the escaped address and error to stderr and returns kExitMetricsUnavailable, which the usage text documents as status 71. The metrics object is owned by a unique_ptr in RunStationCommand, so it lives for the whole serving loop.

I could make the metrics endpoint a separate mode, or wire it into the terminal view. But the station already drives everything through one StationView. The cleaner route is a StationViews that forwards to both the chosen view and the metrics, so the metrics see the same events the operator does. When no address is given, ServeIn still gets the plain view exactly as before. This keeps the common path unchanged and adds no fan-out cost.

Beyond this file, the usage text needs the new option on both station forms and a paragraph on the sources and status 71. The job reader needs the validation. The settings lookup and the listen parser have to exist where the new includes point. The station name I pass comes only from the --station option. Whether StationMetrics should fall back to the job's station name when that option is absent probably needs a look.

Tests should pin down several things. The job-file refusal with its exact message. A command-line address overriding the job and the settings. A settings address being used when neither other source gives one, with a bad settings value naming the settings file. The bare --metrics usage error. An unbindable port ending the run with kExitMetricsUnavailable before any device is served. It would also help to show that without an address the station behaves exactly as it does now.